After seeking in a replay, the music is wrong. While the seek runs, effects are silenced, and afterward the music does not match the state reached: it should play the piece due at that point, from its place in it, or stay silent. Seeking back across a scene's set-up should also not reload that scene's pictures from their files each time.

Right now Seek restores the nearest keyframe and then simulates steps up to the target inside a TSilencedOutlet that lasts to the end of the function. No music is started afterward, so what plays after a seek does not follow the game state reached. I'll scope the silencer to the stepping loop only. Once it ends, I'll call tz::FollowMusic so the music matches the reached state: the right piece from its place, or silence. That has to run even when no steps are simulated and the target lands exactly on a keyframe.

A seek that crosses a scene's set-up runs that set-up again, and probably re-reads its pictures each time. So the constructor will set form_.Sprite.SetKeepPictures(true) and a destructor will set it back to false. Because of the destructor I'll delete copy construction and assignment, so a copy can't reset the flag twice. Tests should seek into the middle of a piece and into a silent stretch and check the music matches. They should also check that repeated seeks across a set-up keep the pictures and don't reload them.